The learner-list report layouts for "Primary Barrier" (learners grouped by disability) and "Responsible Provider" (learners grouped by provider) are built by two near-identical blocks of code. They differ only in the layout name, the caption, the grouping field, the caption width and the column set. This duplication makes it easy for the two to drift apart, and it makes adding another grouped learner list tedious. I want these reports built from one shared definition. The output of both existing layouts must stay exactly as it is today.

Right now crdLearner_DisSum and crdLearner_ListProv each build a full Layout by hand. Each one makes a shared Layout, sets its name, and calls addHeading. It then builds a Group keyed on one field, with a header section and a footer section. The header holds a bold 10pt caption at x=0, y=120 with some width, followed by the group field placed right after that width. The header height is 420 and the footer height is 120. After the group, each function adds a detail section through addColumns and finishes with addPageFooter. Apart from the strings, the caption widths (1800 and 2300) and the column tables, the two bodies match line for line.

I plan to pull the shared body into a single function, groupedList. It takes the layout name, the caption, the group field, the caption width and a QList<Column>, and it returns the LayoutPtr. Both existing functions then become one-line calls that keep their current arguments. That way their public names and what they return stay the same. I also considered parameterising only the group header and leaving the rest inline. That would still duplicate the heading, detail and page-footer wiring, which is exactly the part that should stay consistent across these reports, so I'm putting the whole layout in the helper.

The helper goes outside the anonymous namespace, after its closing brace, next to the other layout builders. That leaves it reachable if future grouped lists are added elsewhere; it probably needs a declaration in the matching header if other files are meant to use it. I need to check that addColumns accepts a QList<Column> and that Column can be brace-initialised from {caption, field, x, width}. The existing calls pass brace lists directly, so converting them into a QList<Column> argument should work, but the Column type still needs a look. The caption and group field are passed as const char*, which text() and field() already accept, as the current string literals show.

A test should build both layouts and confirm the following. The names stay "crdLearner_DisSum" and "crdLearner_ListProv". Each has one group keyed on "Disability" or "Name_Of_Provider". Each header caption sits at width 1800 or 2300, with the field starting at that offset. Header and footer heights remain 420 and 120. The detail columns keep their order, positions and widths. Comparing against the current hand-built output is the simplest way to lock in the no-visible-change requirement.